The display locale is kept as a field of the helper-hosts bundle, next to the disc-access host. It has nothing to do with disc access. Sorting contents columns and formatting byte sizes should use a display locale that belongs to no bundle. Tests should still be able to set it to German or C.

Right now `HelperHosts` holds both `discs` and a `QLocale locale` that defaults to `QLocale::system()`. `ContentsCommands::sortBy` reads `core::helperHosts().locale` when it calls `sort_.sortBy`. So the contents job pulls in `core/HelperHosts.h` only to get a locale, which couples locale-aware sorting to the host-injection struct. I plan to take the locale out of `HelperHosts` and expose it through a small `core/DisplayLocale.h` accessor, `core::displayLocale()`. `ContentsCommands` will include that header instead, since locale was the only reason it included `HelperHosts.h`.

Other code that reads `.locale` probably exists, `FormatByteSize` for one, and it needs the same update. Tests can no longer mutate `testHosts().locale`, so `ScopedHelperHosts` takes the locale as a second constructor argument and restores it afterwards. The byte-size test should still pin German grouping ("1.235 KB", "4,4 GB"). It should also pin C-locale grouping ("1,235 KB"), which shows that the scoped locale really reaches the formatting.